Saving a large R-tree is far slower than it should be. The serializer asks each inner node for its children's serialized sizes, and every such query walks the child's entire subtree again. For deep trees this makes the total work grow with node count times depth instead of with node count. Saving should take time roughly linear in the size of the tree, with identical output.

Today CRTreeNode::GetSaveSize recomputes from scratch: it adds the header and child-entry bytes for this node, then recurses into every child's GetSaveSize. Saving probably needs each child's size to write the child entries, so every ancestor of a node triggers a fresh walk of that node's subtree, and the total cost becomes n times depth. The fix I want is to remember the size on the node once it has been computed. Since GetSaveSize is const, the stored value has to be a mutable member, and I make it private. A size of zero can never be a real result because the header alone is nonzero, so I can use 0 to mean "not known yet" and skip a separate flag.

The main edge case is a stale value. AddChild changes both count and bounds, so it must reset the stored size to 0. I am not clearing ancestors there, which is acceptable only if the tree's shape is final before saving starts. Other code that mutates children or count directly still needs a look. Tests should save a deep tree and confirm the bytes match the old output, and should check that a child added after a size query is reflected in the size.